Several GUI test files each carry their own copy of the same helper that types text into a widget key by key, so that Cyrillic works (QTest::keyClicks only handles ASCII). Some of them also spell out the same mouse sequence for double-clicking a grid cell. These copies are identical, and they will drift apart as the suite grows. I want one shared place for simulated widget input that every test file uses. Typing and double-clicking should then behave the same way across the catalogue, picker and main-window tests, and new tests should not need to copy the helper again.

Right now the catalogue window tests define `type(QWidget*, const QString&)` in an anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, then sends both straight to the widget with `QCoreApplication::sendEvent`. The picker tests and the main-window tests carry the same function word for word, comment included. That is three copies of one behaviour, and any fix to one has to be made by hand in the others.

The fix is to move the helper into a shared test header, WidgetInput.h, under the `test` namespace, next to the existing shared pieces such as RecordingPrompter and TestFolder. It becomes `test::typeText`. I'm not calling it `type`, because a bare `test::type` reads oddly. Every call site in this file changes over mechanically: the waypoint editor fields, the runway dialog, the airport window. I delete the local copy and include the header. `enter` and `typeCoordinate` stay local for now, because they are specific to these windows. The anonymous namespace stays too, since other helpers still live in it.

The same header is the right home for the double-click sequence. The picker tests do a `mouseClick` and then a `mouseDClick`, because the view expects a press on the cell before the double click. The main tests do `mousePress`, `mouseRelease` and then `mouseDClick` at two sites. Those two are the same intent, written differently. Putting them behind `test::doubleClick(widget, point)` gives one definition of "a double click as a user makes it". That matters, because whether the view sees the preceding press decides whether the current row moves before the double click fires. One shared helper should do the press, the release and then the double click, which covers what both existing spellings do.

I considered a widget-input base class or putting these into Fixture.h. Fixture is about database setup, and the tests do not all derive from one class, so free functions in a small header are the lighter choice. I also considered `QTest::keyClicks`, but it cannot produce the Cyrillic text these tests depend on: "Новый маяк", "пул", "мо", "аБ". That rules it out, and the key-by-key `sendEvent` approach must be kept exactly.

Edge cases to keep: the event still carries key code 0 with the text. Upper-case validators, like the PID field that turns "uu" into "UU", act on the text, so they must behave as before. Sending straight to the widget rather than posting matters, because the incremental-search tests check that nothing has moved yet right after typing and only find the row after waiting. The timer starts synchronously on each keystroke, so synchronous delivery keeps those timing assertions meaningful. Typing into a field after `selectAll` must still replace the selection, as in the feet edit that gets "700".

Beyond the new header and its implementation, the test build has to compile and link it into each test executable that includes it. The picker and main test files drop their copies in the same sweep. The tests themselves are the check: the existing Cyrillic and upper-casing assertions, the delayed-search timing, and the double-click-opens-editor and empty-list-does-nothing cases should all pass unchanged against the shared helpers.